The format cache tests lean on a count of kept formats that the cache is dropping. They never exercise two formats racing for the same first slot, where the run that loses has to keep its entry in a later slot. The piece-by-piece output path also needs checking at many piece sizes. Its text must match the per-character output, every piece but the last must be full, and nothing may be written past a piece. Broken preconditions that would loop forever or compute nothing should be shown to stop the process.

Today FourThreadsFillThePool counts how many parsedFormat calls returned an entry. It expects that count to equal PoolSize minus whatever keptFormatCount reported before, and expects keptFormatCount to reach PoolSize afterwards. The first cache test also asserts keptFormatCount is zero on entry. All of that rests on keptFormatCount, which clamped poolUsed to PoolSize and is being removed. A matching count is also a weak check: it says nothing about whether two formats got the same entry, or whether a format finds the entry its first run got. So I'm replacing the count with what actually matters. For every text that got an entry, the entry must be unique across all threads, and a second parsedFormat of that text must return the same pointer. The set of kept entries must be non-empty and no larger than PoolSize. The zero-count assert at the top of the first cache test simply goes.

The slot race is the interesting case. A run that sees its first slot empty, takes a pool entry and then loses the slot must keep the entry in a following probe slot, so a later run of that format finds it. Thread timing will almost never produce that on demand, so I'll force it, on non-Windows only. I put the losing format in its own mmap'd page and make the page PROT_NONE before calling parsedFormat. The parse then faults after the run has seen the slot empty. A SIGSEGV handler makes the page readable again and parses the winner there, so the winner takes the slot before the loser's parse goes on.

To pick a winner I need the same home slot, so homeSlot has to become callable from the test rather than staying in the anonymous namespace. I scan a static array of 4096 64-byte candidates for one whose homeSlot matches the loser's. With 256 slots one is all but certain, and I assert it anyway. I also assert the handler ran, or there was no race to test. Then I check that the two entries differ, that each format finds its own entry again, and that the loser still formats correctly. The previous handler is restored and the page unmapped.

For pieces, I'll add a helper that calls formatInPieces with an array allocated at exactly the piece size, so AddressSanitizer sees any write past it. The helper collects the pieces and notes if any piece before the last ended short of the size. The text mixes runs of 'a', backslashes followed by the letter t, quotes and q's, plus one raw tab in the middle. That makes escaped runs, padded or left-justified fields, precision cuts and numbers cross piece ends at sizes 1, 2, 3, 7, 16, 96 and 1000. Each result must equal the per-character output of formatted, with no short piece before the last.

The contract checks only make sense when TROVEX_CONTRACTS is on. Each of three rows must die with "contract broken": handing out pieces of size zero, formatting into an array of size zero, and asking firstMarkedByte for a marked byte in zero. I'll use the threadsafe death test style, since other tests in the process start threads. The rows hold std::function, so I need functional, and words.h probably for firstMarkedByte.

Other pieces follow. signal.h is needed for sigaction and set for the uniqueness check. Elsewhere the cache's TableSize moves into ParsedFormat so homeSlot's definition and its static_assert stay consistent. The four-thread test still runs last and leaves the pool full, so "later %d" still comes back unkept.